When the password contains a ";", reading the basic parameters back splits it wrongly. The record is cut at that ";" and the rest turns into a stray record. The edit screen accepts ";" as a password character, so the read-back should return the whole password intact.

In the basic list, FixedRecordLength gives a fixed length only to the alarm-time record (id 0x31, five bytes, when whole(5, {}) holds). Every other record, the password (id 0x34) included, ends at its first 0x3B. The host hands back the four password characters exactly as they were sent, with no escaping. So a ";" inside the password ends the record early and leaves a broken tail. Refusing ";" in the editor would also work, but it would take away a character the edit already allows. The better fix is to treat the password like the alarm time: a full record is id, 0x2C, four characters and 0x3B. I take seven bytes when whole(7, {}) confirms the fixed end, and otherwise return 0 so the record ends at its own 0x3B as before. The comment on ParseRecordList needs to list the password too.

Tests should cover a four-character password with ";" in each position, including the last, where two 0x3B bytes sit side by side. They should also check that a short password still ends at its own 0x3B, that the records after it parse correctly, and that a 0x31 record behaves as before. One case needs care: a short password followed by a record whose byte at offset 6 happens to be 0x3B. I should check whether that can be mistaken for a full password.